The AC-3 sound in AVI files we write starts late. Every encoded stream opens with a frame of silence, so the audio trails the video by 1536 + 256 frames. The sound should begin with the first PCM frame and stay in sync with the picture. The last block must still end on a whole frame.

Today the writer's audio encoder interface only has Encode and RestartStream. CAviWriter::WriteAudioBlock encodes each block at once into a fixed buffer and writes it as a chunk. An encoder that needs sound past a block before its bytes are whole can't fit that, so the AC-3 path primes with silence and the sound comes out late. I'll add a Feed method that appends whatever encoded bytes are ready to a growing vector. It also reports chunkBytes, the stream bytes that stand for the block. By default it just calls Encode at once, so existing encoders keep working. Finish pads the last frame with silence and flushes the rest.

An aligned encoder can hand out bytes with a later block or only at Finish. So the writer must hold audio chunks, and any video chunks written after them, until the bytes exist. Writing other chunks directly should end the sound stream first, and the next audio block then calls RestartStream. Tests should pin that ready bytes never run ahead of the frames fed, that a finished stream refuses more input, and that the chunk sizes add up to the stream.